A thread blocked in a MIDI input read can only leave when bytes arrive or when the full wait runs out. Another thread that wants to stop or reconfigure the reader has to sit out that wait. It should be possible to end a pending read promptly from any thread, on the real input and on the scripted test input alike.

Today MidiIn::read takes mutex_ and, when a JACK or ALSA port is open and pending_ is empty, waits on arrived_ until pending_ has bytes or `wait` runs out. Nothing else can cut that wait short, so a caller that wants the reading loop to stop has to wait out the whole timeout. I am adding a woken_ flag, set under the mutex and followed by notify_all. The wait predicate also accepts woken_, and read clears it. I use a flag rather than a bare notify because a wake that lands before the read starts waiting would otherwise be lost. With the flag, the next read returns at once, one time. Since read always clears woken_, even when bytes were already waiting, a stale wake does not cut short a later read.

wake becomes an override, so the MidiInput interface probably needs it as a virtual, and every implementation has to provide it. The scripted test input replaces its sleep with a condition-variable wait that a wake ends. A test should pin down two things: a wake from another thread ends a read blocked on a long wait well before the timeout, and a wake sent before the read makes exactly that next read return empty at once.